The xlsx round-trip fuzz target reports two things as failures that are not new bugs. First, a tiny archive whose entries declare sizes far beyond what the file could ever decompress to makes the zip reader allocate that size up front (about 2 GB from a 4.8 KB file). That is already known and being fixed in the reader, so the fuzzer should stop stopping on it for now. Second, a package with no worksheets (only chart sheets, say) is saved with one empty sheet, which a workbook needs, and the harness calls that "sheets were lost or gained on saving".

In the branch that takes the input as a whole file, the target writes the bytes to in.xlsx and hands it straight to the workbook reader. Whatever size an entry declares, the reader trusts it. After saving and reading back, any difference in sheet count calls dvfuzz::Fail. So both the allocation blow-up and the placeholder sheet end the run, and they hide anything else the fuzzer might find.

For the oversized entries, I would rather not cap memory or catch bad_alloc, because that would also hide genuine leaks and allocation bugs. Instead I'll open the archive read-only with libzip before the reader sees it, walk the entries, and skip the input if any entry with a valid ZIP_STAT_SIZE declares more than 1032 times the input size plus 4096. Deflate expands at most 1032 times, so no honest archive crosses that line, and the 4096 gives slack for very small files. Entries without a valid size are left alone. If zip_open itself fails, I don't skip: the reader should still meet malformed archives. The check is meant to be temporary. The comment will say to remove it, and the matching lines in known-open.txt, once the reader fix lands. Those lines probably need adding alongside this.

For the sheet count, I only relax the case where the original had no worksheets and the reread has exactly one sheet with an empty Grid(). Any other mismatch, including an extra non-empty sheet, still fails. The name-comparison loop then runs zero times. Tests should cover four cases: a small archive with an inflated declared size is skipped, a chart-only package round-trips cleanly, a real lost sheet still fails, and an archive that zip_open rejects still reaches the reader.